The main frame reaches into the view and flips its zoom tool state directly, repeating the same "arm this tool, or disarm it if already armed" rule in each zoom command. The view should own that state and its toggle rule, so callers only ask for and request changes to the armed tool.

Today the header exposes m_zoomMode, and the frame's OnZoomIn and OnZoomOut each write a ternary that sets it to the tool or back to kNoZoomTool. The update handlers read the field directly to check the menu items. The same pattern appears for type mode and grid, which are moving behind view methods. So the zoom tool should get a read accessor and a toggle that takes the tool. I prefer a single ToggleZoomTool(tool) over one method per tool because the rule is the same for each tool and the constants already exist. The header's scroll_view include also moves from platform/ui to platform/view to follow the relocated file.

Edge case: toggling the zoom-out tool while zoom-in is armed switches straight to zoom-out. It does not go through the off state. Toggling the armed tool turns it off. Any other code that writes m_zoomMode directly probably needs a look. A test should check ZoomMode() after each toggle in sequence: in, in again, then in followed by out.